The About box looks unfinished. The program-icon area is an empty label. The product name "Stowbel" is placed at x 88, which puts it over that icon area instead of in the text column beside it. The version text is hardcoded as "Версия 2.0". The comment still calls the program a pallet-into-container calculator. The box should show a reduced copy of the splash picture, line the name up with the other labels, show the real build version, and describe what the program does now.

The AboutBox constructor creates a sunken panel holding a "ProgramIcon" label at 8,8 sized 218×193, but it never gives that label anything to show. The other labels start at x 232. The bold product name alone is at x 88, so it lands over the icon region. The version string is a literal "2.0", which goes stale with every release. The comment "Расчёт загрузки поддонов в контейнер" describes the old scope: pallets only, one container. It also matches the old main-window title, which is being replaced as well.

For the icon I want to reuse the splash drawing rather than ship a separate bitmap, so the About box and the splash screen can't drift apart. I'll include the splash picture header and call DrawSplashPicture at kSplashPictureSize, the size the splash uses. I'll convert the result to a QPixmap and scale it to the label's size with KeepAspectRatio and smooth transformation, centred. The splash aspect probably doesn't match 218×193, so centring keeps the margins even. The version becomes "Версия " concatenated with STOWBEL_VERSION at compile time. That needs STOWBEL_VERSION to be a string-literal macro defined by the build, which I still need to confirm. The product name moves to x 232. The comment is rewritten to list pallets, boxes and barrels, containers and truck bodies, the Russian report, the 2D and 3D schemes and the printable loading plan. It keeps word wrap at width 176.

A test should check three things. The ProgramIcon label has a non-null pixmap that fits inside its geometry. The Version label contains the build version. ProductName sits at x 232.